When a second-order motion law has a pulse that is narrow in speed v, the adaptive integrator can step straight over it. The settled values then come out wrong. Such pulses should be caught the way narrow features in x already are. A first integration should report the stretch of v it covered, so a rescan can find them.

Today ODEInt copies the driver's AdaptiveEnd into the caller's OdeRun. That copy carries steps, switched, chosen, cutShare, crossings and the x stretch xLo/xHi. SettledValues uses that x stretch, widened by kPathMargin, to run ScanPath and decide whether to integrate again with capped steps. Nothing tracks v, so a law that is sharp in speed is never flagged. The plan is to have Tally record vLo/vHi for n == 2 and to give OdeRun the same two fields. SettledValues can then call ScanSpeeds over the speed stretch. The Stepper caps steps in v through CapAtNarrowV, the counterpart of CapAtNarrow.

In this spot the only change is that ODEInt passes vLo and vHi through into OdeRun along with the x stretch. The fields stay zero for first-order laws, and SettledValues only scans speeds when order == 2. A test should use a second-order law with a thin pulse in v and check two things: that the reported v stretch matches the motion, and that the rescan and second integration are triggered.